The simulated SAT bridge behaves as if the drive behind it has TRIM even when the drive reports none. It still accepts UNMAP and WRITE SAME(16) with UNMAP and records released ranges. Its Block Limits page still advertises unmap limits, and Windows' TRIM-support property says TrimEnabled unless a test changes it by hand. A real SAT bridge turns these commands into DSM TRIM. In front of a drive without TRIM it should refuse them and report nothing to unmap, and Windows should then show TRIM as not enabled. Without this, code that decides whether and how to trim through a bridge cannot be tested against a drive that lacks TRIM.

Today the bridge decoder turns UNMAP away with 5/20h only when the profile's `unmap` flag is off. It turns WRITE SAME(16) away only when `writeSameUnmap` is off or the CDB is not the UNMAP form. The Block Limits page (B0h) always copies `maxUnmapLbaCount` and `maxUnmapDescriptors` from the profile. None of this looks at `SimIdentity::trimSupported`. That flag already decides whether the drive accepts DSM TRIM and whether the storage stack trims. On the Windows side, `SimDiskChecks::trimEnabled` is a plain bool defaulting to true, so the TRIM property ignores the drive entirely. The effect is a bridge that passes unmap requests to a drive that could never carry them out.

The fix is to make `trimSupported` drive the bridge's answers too. UNMAP on a drive without TRIM should fail the way a bridge without UNMAP does, 5/20h INVALID COMMAND OPERATION CODE, because the translation has nowhere to go. WRITE SAME(16) is different. The command itself could still write the block, so the opcode stays valid. The unsupported part is the UNMAP bit, and the right answer there is 5/24h INVALID FIELD IN CDB. I also want a Logical Block Provisioning page (B2h). It should carry LBPU and LBPWS in byte 5, computed as "profile offers it and the drive trims". The B0h limits should drop to zero whenever LBPU is clear. B2h should sit behind the same `blockLimitsPage` switch, so a bridge with no pages refuses both. I'd rather not add a separate profile flag for it.

For the Windows property, I'll make `trimEnabled` a `std::optional<bool>`. When it is unset, the property follows a new `SimDriveTrims`, which reads the identity under the disk's mutex. That matches how Windows forms the property from what the bridge reports. Tests that set the value explicitly still win. I considered having tests set the property in step with the identity. That would leave every existing default wrong for drives without TRIM, and it would duplicate state. Existing users of `trimEnabled` that assign true or false still compile with the optional. Any code that reads it as a bool needs a look, along with the header comments on `SimIdentity` and `blockLimitsPage`.

One edge case is that the drive's answer and the profile's answer have to combine. A full SAT profile with `unmap` off but a drive that trims should still show LBPWS alone, 0x40. Another is that the rig's `Send` currently takes its vector by value and hard-codes data-out. Reading a VPD page needs data-in and needs the filled buffer back, so `Send` has to take a reference and a direction. `WriteSame` must then keep a named buffer.

Tests should run several profiles, full SAT, UAS with limits and UAS with 4096-byte blocks, each with and without TRIM. For each, UNMAP and WRITE SAME should succeed only with TRIM. Without TRIM there should be no Windows error, and the sense should be key 5 with ASC 20h for UNMAP and 24h for WRITE SAME. The ledger should hold the two ranges scaled by the logical block size, or nothing. `QueryBlockLimitsVpd` should report the profile limits or zeros. B2h should carry page code B2h, length 4, and the right LBPU/LBPWS bits. The TRIM property should match the drive.

A second test pins the override order. The property follows the drive by default, becoming false when the identity drops TRIM. A test value of true overrides a drive without TRIM, and a test value of false overrides a drive with it. I'll also update the file's opening comment to say it now covers a drive without TRIM behind the bridge.